Korvado reads and writes Korvado.ini in whatever folder it happens to be started from. Launched from a desktop icon or a file manager, that folder is arbitrary, so settings scatter or get lost. They should live in the user's configuration folder. A Korvado.ini beside the program should still mean a portable install, and an existing file in the working folder should be carried over once. «Справка → Открыть пример» should find the example whether it sits beside the program or in the installed data folder. The title bar should show the data's name ("Безымянный" for new data) with the modified mark.

Today TMainForm takes no path. Its header says it reads Korvado.ini from the current working directory, through SettingsPathInWorkingDirectory. That is fine while running tests or starting from a terminal in a project folder. From a menu entry it means a fresh, empty settings file in whatever folder the desktop picked. ExampleDataFilePath has the same blind spot in another form. It chooses a single location at compile time: beside the program on Windows, ../share/korvado under the prefix elsewhere. A portable Linux unpack, or a build tree laid out differently, gets a path that does not exist.

I'll move the decision out of the form. TMainForm will take the settings path in its constructor, and the real main passes it the located file. The locator gets a pure overload taking the program folder, the config folder and the working folder, so the test can build all three under a QTemporaryDir without touching the user's home. The order is: a Korvado.ini beside the program wins (portable). Otherwise the file in the config folder is used. If that does not exist yet and the working folder holds one, it is copied over. The copy happens only while the config file is missing, so a later edit of the working-folder file does not overwrite it; "once, not again" is what the test pins. When there is nothing to take over, nothing is created. The first write through SettingsFile must then create the missing folder itself. The no-argument form uses the application folder and QStandardPaths AppConfigLocation. Under XDG_CONFIG_HOME that resolves to a Korvado subfolder, so the test checks it there. Other tests may have left a Korvado.ini beside the test binary, which legitimately makes that run "portable", so the expectation allows for it.

Tests and tools must not start writing into my real config folder. So test support gets a helper naming Korvado.ini in the current folder, and ShowMainForm and the command-line-start tests build the form with it. The screenshot tool and the benchmark pass their own folder's file explicitly. The old working-directory function in SettingsFile goes away rather than staying as a quiet default.

For the example, I'd rather look than guess. Beside the program comes first, then the prefix-relative path, which I'll keep in a build-defined constant so the install layout has one definition. The lookup checks each candidate with isFile and falls back to the prefix-relative path, so a missing example still produces a sensible error path. The test covers a usr/bin plus usr/share/korvado layout, a flat Korvado folder, and a folder with no example at all. It compares canonical paths, although cleanPath already removes the ".." of the prefix path.

The title now carries the data's name: "Безымянный[*] — Korvado 1.02" for unsaved new data. With no data open it stays "Korvado 1.02[*]". The [*] placeholder shows up as a real asterisk only in the native window title. So the save test checks windowHandle()->title() for "Безымянный* — Korvado 1.02". The modified flag settles when the event loop next idles, as it does in the running program. Instead of QTRY_VERIFY, which could pass before that point, I spin a short QEventLoop on a single-shot timer, then assert the flag and the title. After "close data" the title must drop the name again.

Elsewhere, the command line should take its defaults from the same settings file, with options still overriding them. That gets its own test next to the CLI.